On Windows the launcher can hand only web addresses to the default browser. It also needs to open a local HTML page kept in the per-user folder, so the browser starts from a file rather than from an address. Only pages ending in .html should ever reach the shell, because the shell's "open" verb starts programs and documents as readily as it shows pages. The existing web-address restriction must stay.

Today OpenURL lowercases the first eight characters of the text and refuses anything that does not start with http:// or https://. It then creates a ComScope, widens the text, calls ShellExecuteW with the "open" verb, and treats a result of 32 or less as a failure reported through LastSystemError. The old comment gives the reason for the check: the shell opens programs as well as addresses. A local page needs the same ShellExecuteW call, so I am pulling the COM scope, the call and the result check into one helper. It takes the wide target plus the path used in the error text. OpenURL and the new page opener then differ only in what they check first.

For URLs I am calling the shared CheckOpenableURL instead of keeping the prefix test inline. I still need to confirm that it keeps the same http/https-only rule, including the case-insensitive prefix. For pages I am checking the extension, lowercased, against ".html", so "INDEX.HTML" passes and ".htm" or ".exe" are refused with an "only .html pages are opened" error. The page is passed as page.wstring() so it is not run through a narrow round-trip. Tests should cover a rejected non-.html path, an uppercase extension that is accepted, and a non-http URL that is still rejected. The same function probably has to exist on the other platforms too.